The HTML for the report's steps tables is written out separately in several chapters: the worked steps, the section resistance, the general method and probably the creep coefficient. Each keeps its own copy of the table frame attributes, the header row, the group title row and the step row. The copies already differ in small ways, and any change to the table look has to be made in each place by hand. I want every chapter's steps tables built from one shared definition, so they stay consistent. The rendered reports must look exactly as they do now, including each chapter's column widths.

In this file a local constant `ramka` holds the table frame attributes: a one-pixel border, no cell spacing, padding of 3 and a grey border colour. Three places use it. `ramka_zatrzymania` uses it for the red stop box, `wynik` for the moments table, and `tabela_krokow` for the steps table. `tabela_krokow` also writes its header row inline. The header has four columns at 10, 20, 51 and 19 per cent, with labels from `rt::symbol(j)`, the fixed "EN 1992-1-1", `rt::wyrazenie(j)` and `rt::wartosc(j)`. It also writes each group row inline as a bold cell spanning four columns on `#f1f1f1`. Each step row puts `znaczniki` on the symbol, clause and expression and `html_tekstu` on the value.

The general-method and resistance chapters repeat the same frame string. They also repeat the same group and step row builders under the names `grupa_html` and `wiersz_html`, though one takes four strings and the other a `Wiersz` struct. Their headers are built inline as well, at 12 and 18 per cent for the first two columns. This file uses 10 and 20. So there are three or more copies of one markup, and they have started to drift.

I'll put the shared pieces in a new `raport/html_krokow.h`. It will hold `ramka_tabeli` as an inline constexpr, `poczatek_tabeli_krokow(j, szerokosc_symbolu, szerokosc_klauzuli)`, `wiersz_grupy` and `wiersz_kroku`. There will also be a `wiersz_kroku_html` for callers whose expression is already HTML. I could have forced one width pair on every chapter, but that would change how the existing reports render. Instead the first two widths become parameters, and the expression and value stay fixed at 51 and 19. This file passes 10 and 20, and the other chapters pass 12 and 18. The header labels are chosen from the `TJezyk` inside the shared function, so callers no longer spell them out. The other chapters currently hard-code "Symbol" and pick the other labels through a `pl` flag. Whether their labels come out identical after the move needs a check against the texts the shared function uses.

Here the local `ramka` goes away. `ramka_zatrzymania` and both branches of `wynik` switch to `ramka_tabeli`, and the header, group and step loops in `tabela_krokow` become calls to the helpers. The closing `</table>` stays in the caller. The step fields pass as `std::string_view`, which `TKrok`'s strings convert to implicitly, so nothing changes at the call site. The group title goes in the same way. In the resistance chapter the `Wiersz` brace initialisers become plain argument lists. An implementation file for the helpers has to be written and added to the build. The includes of `znaczniki.h` left in each chapter need a look, since those chapters may still call `znaczniki` for other cells.

For edge cases: a chapter with no groups still skips the table entirely, because the `grupy.empty()` check is untouched. Values must still go through `html_tekstu` and not `znaczniki`, so a value holding markup-like characters is escaped rather than interpreted. The shared row function has to keep that split exactly.

Tests should compare the HTML produced before and after for a steps table in each chapter. That covers the frame attribute string, the header widths per chapter (10/20 here, 12/18 in the others, and 51/19 everywhere), the header labels in both languages, and the group row's colspan, background and bold markup. It also covers the step row's cell order, with escaping on the value only. A case where the value contains `<` or `&` checks that it is escaped and not marked up.